When the models aren't present, launching the app from the command line can only reach the setup screen. Someone has to click its download button by hand. Unattended or scripted setups need a launch option, `--install`, that fetches whatever is missing, exactly as that button does.

LaunchOptions::parse already reads plain switches like --background and --samples with args.contains. In AppDelegate::launch, one step checks AppModel::modelsReady(). If the models are ready it calls model_.startEngine(next), and otherwise it just calls next(), which leaves the user at the setup screen. I'll add an `install` bool to LaunchOptions, defaulting to false and parsed the same way. In that step I'll add a middle branch: when the models are not ready and the option is set, call model_.install(next). This goes through the same model call the setup screen's button probably uses, instead of building a separate download path.

The order of the branches matters. If the models are already ready, --install has to do nothing, and the engine starts as before. Whether model_.install calls next on failure still needs a look. Tests should pin three cases: parse sets install only when the flag is present, the launch step calls install only when the models aren't ready, and it still starts the engine when they are.